The unit simulator can only run for ever: once started it connects and sends one record per interval until it is killed, and it only talks to a live server. That makes it awkward to script or test. I want a `--count N` option that ends the run with status 0 once N messages have been sent, closing the connection in order. I also want a `--dry-run` option that writes exactly the bytes it would send to standard output, one message after another, with no network and no pauses. Without either option, behaviour should stay as it is now.

Right now `connection_loop` is an endless loop. Each pass opens a connection and hands it to `send_messages`, which assembles and sends a message, echoes it and waits out the interval with `pause_connected`. It repeats until a send fails, or it stops after the first message when `keeps_connection` says the data type closes after each send. `send_messages` returns only a bool: false means the caller pauses `RETRY_PAUSE_MS` and tries again, true means it reconnects at once. Nothing in this tells the loop to stop, and the header declares it `[[noreturn]]`.

A count has to outlive a single pass. In close-after-send mode every message uses its own connection, so the count cannot be a local in `send_messages`. I'll keep it in `connection_loop` and pass it down by pointer so each pass counts down the same budget. A count of 0 means no end, so the test is `*left > 0 && --*left == 0`. I only decrement after `send_all` succeeds, which means a failed send does not use up a message. A bool return can no longer carry the result, because the caller has to tell three outcomes apart: a failure to retry after a pause, a normal close to reconnect from, and "all sent", which returns. A small enum says that more plainly than overloading the bool or adding an out-flag.

On the last message I skip `pause_connected`, so the run ends promptly instead of idling for one more interval. Then I call `end_connection` and `WSACleanup` as in the normal close path. The "socket is closing" line should still appear only for data types that close after each send, not whenever a count runs out. The header loses `[[noreturn]]` and gains `count` with a default of 0, so existing callers still compile and behave as before. The option parsing, config handling and main entry point change alongside this. I probably need to check that main now returns 0 after `connection_loop` returns with a count.

For the dry run I'll add a separate writer rather than thread a "no socket" mode through the network code. It assembles each message with the same `assemble_message`, writes it whole with `fwrite`, and flushes after every message, so whatever reads the pipe sees complete messages. It returns false if the write or flush fails, so main can report it. There are no pauses, and a count of 0 again means endless.

Tests should cover several cases. A count of 1 in close-after-send mode should end after one connection. A count of N in keep-connection mode should send exactly N messages over one connection with no trailing pause. A send failure midway should be retried without reducing the remaining count. The dry-run output should match, byte for byte, the messages sent for the same seed and configuration. A failing output stream should make the writer return false.